Turning column stretching on for a grid that is already in a window does nothing visible until something else happens, such as a resize or a width change. The column should fill the leftover width right away, the way it does after a resize. A grid that has not been placed in a window yet has no width to fill, so it should keep its widths until it gets one. The column sizing settings also need to be copyable from one grid to another without losing track of which grid they belong to.

Right now `TColumnSize::Stretch` is a plain bool. Writing to it only records the choice. The stretch actually happens elsewhere: in `Resize`, in `colWidthsChangedSteps`, and in `StretchColumn`, which does nothing unless the grid is loaded and `Stretch` is on. So if a user flips Stretch on in a grid that is already showing, the last column keeps its width until a resize or a column width change happens. The settings object has no link back to its grid, so it has no way to react when the setting changes.

My plan is to give `TColumnSize` an owner pointer. `TExtStringGrid` passes `this`, the same way it already does for SearchPanel, SortSettings, Filter and the others. I'll replace the public bool with `Stretch()` and `SetStretch()`, backed by a private `FStretch`. `SetStretch` stores the value and then, if the owner exists and has a parent widget, calls `StretchColumn(StretchColumn)` on it. I use the parent check because a loose grid has no width to fill; it will stretch later through the resize path. `StretchColumn` already refuses a bad index and returns early when the grid is unloaded, when stretching is off, or when it is already stretching, so calling it from the setter should not recurse through `SetColWidths`. Switching Stretch off calls it too, but it exits early and leaves the widths where they are.

Adding an owner breaks plain copy-assignment. `b.ColumnSize = a.ColumnSize` would copy the owner pointer, and b's settings would then point at grid a. So I'll add `Assign`, which copies only the settings and leaves the owner alone, and switch `TExtStringGrid::Assign` and the ColumnSizeFile test over to it. I don't want to hand-write that copy, so I'll describe the stored settings in a `fields()` tuple of `settingsField` entries and have `Assign` copy through `assignFields`. The Stretch entry points at `FStretch` directly, which means Assign copies the flag without triggering a stretch. The order in the tuple is Rows, Save, Key, Section, Stretch, StretchColumn, SynchWithGrid, SynchNormalCellsOnly, Location.

Every existing caller needs updating. `Resize` and `colWidthsChangedSteps` switch to `Stretch()`. `StringToColumnStates` saves the flag, turns it off, applies the stored widths, then restores it with the setter and stretches explicitly, so it keeps its behaviour. The tests that used to assign the bool now call `SetStretch`.

I want tests for two things. First, the owner is set at construction, `forEachField` walks the names in the listed order, and `Assign` copies every field while keeping the owner. That test has to turn Save off afterwards, or the grid writes a file named "k" on destruction. Second, in the SizingGrid fixture with three columns of 50: SetStretch(true) before the grid has a parent leaves column 2 at 50. After parenting it to a window, switching off still leaves 50, and switching back on brings column 2 to 199, which is the client width of 300 minus the other two columns minus one.